The frame reader test for bad input is built as a data-driven Qt test. It has a separate _data slot, column declarations and fetches, all to feed three short cases. Across the test suite we are cutting this kind of ceremony where it buys nothing.

The wanted outcome is a single self-contained test function that covers the same three cases with the same checks. Those cases are a lone wrong first byte, an older magic, and an unknown kind. The note that the oversize case lives in the end-to-end test must stay, so the suite is easier to read and maintain.

Today reader_refusesBadInput_data declares two QByteArray columns, "bytes" and "error", and adds three rows. The first is "X", expecting "not a Mirel". The second is the nine-byte "MRL0T" header with zero size, also "not a Mirel". The third is "MRL1Z" with zero size, expecting "unknown". For each row, reader_refusesBadInput builds a fresh FrameReader, appends the bytes, and checks three things: the state is Invalid, the error contains the expected text, and bytesWanted is 0. The rows are tiny and never vary independently, so the data slot and the QFETCH plumbing are more code than the cases themselves.

I'll fold them into a loop over an initializer list of std::pair, destructured with a structured binding. The first pair fixes the type as a QByteArray and a const char*, so the later brace entries deduce to the same pair. That is fine because QByteArray::contains accepts a C string. The nine-byte literals must keep their explicit length, since they embed NULs. A fresh FrameReader per iteration keeps the cases from leaking state into one another. The declaration of the _data slot in the class has to go along with its body. The comment about the oversize case moves into the test body, with a short list of what the three inputs are.

One trade-off is that a failure no longer names its row. The QVERIFY2 message still prints the reader's error text, which is enough to tell the cases apart. The test should still pin down all three rejections exactly as before.